Frame::OnCommand takes an LPARAM it never uses. It only suppresses an unused-parameter warning with a void cast, and menu callers pass a meaningless 0. I want the command handler's signature to carry just the command id, so callers stop inventing a value and readers aren't misled.

Today OnCommand(UINT id, LPARAM lParam) routes the id through OnTabCommand, OnViewCommand, OnModeCommand and OnSettingsCommand, then a switch. The only mention of lParam is a "(void)lParam" in the default branch. OpenTabMenu and OpenFilterMenu call it with the chosen menu item and a literal 0. The WM_COMMAND case in Handle forwards the real lParam, but nothing reads it. I could keep the parameter and mark it unused, but that keeps a misleading contract. Dropping it matches the sub-handlers, which already take only the id.

What has to change is the declaration, the definition (including removing the void cast), the two menu call sites here, and the WM_COMMAND dispatch, which keeps LOWORD(wParam) and drops lParam. I still need to grep for any other OnCommand callers, because they would fail to compile. Behaviour should not change. A check could confirm that a menu choice and a WM_COMMAND with the same id still reach the same handler.